Today the LE (Esterel-style module) rendering of a chart can only be produced by writing a file through plx_tpen_fichier::put_le. The output cannot be sent to an arbitrary stream, for example to check it in memory from a test or to feed it to another writer without a temporary file. The xfig export needs the same. Both exports should produce exactly the same text as they do now.

Right now put_le first runs identifiers_valid. It then hands a lambda to pellox::write_file_atomically. Inside that lambda it writes the data block and the "module <name> : " header, then the interface. After that it writes either a single automaton, when mes_composantes() has fewer than 2 entries, or the sub_modules split. The whole emission sits inside the file-writing closure, so nothing else can reach it. I'll move that body into a free function in the pellox namespace. It takes an ostream, the chart, the module name and the warning sink. The lambda then just calls it and returns true.

A free function fits better than a new member. It only uses public accessors and the file-local helpers, and it matches how the helpers are already called. Identifier validation stays in put_le. This means the stream function assumes a valid chart, and I should state that where it is declared, probably in the shared header. The xfig writer gets the same split. A test should compare the stream output with the file output, covering charts with one component and charts with several.